The platform library's flat header layout mixes canvas, class-registry, exception and type-info headers with everything else, which makes the tree hard to navigate. These headers are being grouped into image and runtime subfolders, and this GUI test must still build and run against the new locations.

This test file currently includes canvas.h, classregistry.h, exception.h and typinfo.h straight from the platform root, alongside the GUI headers under platform/gui. Once those four headers move (canvas into an image area, the other three into a runtime area), the old include paths will no longer resolve and the test stops compiling. Nothing in the test's behaviour needs to change; only where it looks for these declarations.

I'll point the includes at platform/image/canvas.h and platform/runtime/... and keep them after the gui block so the list stays alphabetical by path. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes, so updating users directly is cleaner. The namespace vexo stays the same, so no code below the includes should need edits. Other sources that include these headers probably need the same update, and the build setup should be checked for any explicit header lists. The existing tests compiling and passing is the check that matters.